The two long expressions in LayOutFirstStart, the size check that can return std::nullopt and the `graph` height calculation, are wrapped in a way that doesn't match the project's formatter style. Running the formatter on this file produces churn. Please reflow them so the code matches the configured style, with no change in behaviour.

LayOutFirstStart checks that the inner area is large enough. It compares inner_height against the larger of kHeaderMinHeight plus kSeriesMinHeight and kGraphMinSize plus kSamplesMinHeight. Later it computes `graph` as a std::min of a std::max with inner_height minus kSamplesMinHeight. Both expressions are split at points the formatter would not choose. The std::max call is broken across its arguments, and the graph assignment puts its whole right-hand side on a line of its own. The result is that anyone who runs the formatter gets an unrelated diff. The wrapping probably comes from a narrower column limit than the one now configured.

I'll rewrap both expressions the way the formatter lays them out. The std::max call goes on one continuation line after the less-than sign. For the graph assignment, the std::min call stays on the assignment line and its second argument is aligned beneath it. I won't touch operands, comparison operators or the order of terms, so the layout arithmetic stays identical. Since behaviour can't change, there's nothing new to test. It is worth checking that the formatter leaves the file untouched afterwards.